In the organizer, adding a folder and adding a station to the selected folder are two near-identical handlers. Each repeats the same guard (nothing while a scan runs, nothing when no item or a station is selected), the ID allocation, node creation and expansion. Only the node built and its default name differ. This duplication invites drift: a fix to one guard can easily miss the other. I want both actions to share a single path, with unchanged behaviour, including the default names and the new station's band and starting frequency.

Today AddFolderClick and AddStationClick each check ScanRunning and take RadioTree_->currentItem(). Each fetches its data through OrganizerNodeData and bails if it is null or IsStation(). Each then takes nextNodeId(), calls newNode with a freshly made object and a default name, and finally calls expandAll on the selection. The only real difference is what object gets built. AddFolderClick makes a plain tFolder from the parent's ID and the new ID. AddStationClick makes a tStation at the bottom of the current band: bFM at kJapaneseFMMin or kFMMin depending on ctx_.JapaneseFM, otherwise bAM at kAMMin.

I'll pull the shared steps into a private helper, addToSelectedFolder, taking the name and a factory callable that receives the parent ID and new ID and returns a std::unique_ptr<tFolder>. A std::function parameter is the simplest fit for a private member declared in the header. A template would need its body in the header, and a virtual factory is overkill for two callers. The station lambda gets an explicit return type of std::unique_ptr<tFolder>, though its two branches both return unique_ptr<tStation>, which should convert to the base pointer that newNode already takes. It captures this for TunerBand and ctx_. The header gains the declaration and a comment. It probably also needs <functional> if that isn't already pulled in.

Order matters: nextNodeId() must still be called only after the guards pass, so a refused click doesn't consume an ID. Calling it as the argument to Make after the checks keeps that.

A test should pin down three things. No node is added during a scan or with a station selected. A folder and a station can be added under the root. A new station gets the FM minimum, with the Japanese variant when that setting is on, and the AM minimum otherwise.